When the extended analysis spreads arrangement work over several processes, every batch is still sized for the local process's threads alone, so the other processes get too little to do per batch. The Gram-matrix setup also cannot tell how many threads it may use. The run record also stores the thread count, even though the output files are the same whatever threads or processes were used. Batches should scale with the process count, and records should not vary with threads.

Today, in the batched path, RunExtendedStep sizes each batch with ArrangementBatchSize(analyser, request.threads). That suits one process. When spread.analyseBatch hands a batch out to other processes, each one gets only a fraction of what its threads could handle, and the round trips dominate. I'll add spreadProcesses to ExtendedRequest, defaulting to 1. The CLI fills it from spread.processes, and the batch size is multiplied by std::max(1, spreadProcesses), so a zero or unset count can't shrink a batch to nothing. Scaling the batch size is simpler than running several batches at once, and each batch stays one ordered unit for the permutation test. buildGram now takes the thread count so the Gram setup can use request.threads rather than guessing. I'm also pulling the per-thread analysis loop out of RunExtendedPermutationTest into AnalyseArrangements. It works over a first..last range so a process can analyse just its slice of a batch, with scratch Work kept between calls and the first error rethrown after all threads join.

The record's "program" entry drops "threads". The result files are the same for any thread or process count, so keeping it would make records differ between otherwise identical runs. Tests should check that records are byte-identical across thread counts, that results with several processes match a single-process run for the same seed, and that spreadProcesses of 1 leaves batch sizes as they are today.